When updating a machine's GPU-PV guest driver, the tool asks which host GPU to use, or takes --gpu, even though the machine already has a GPU-PV adapter bound to a specific GPU. If the user picks a different GPU, the wrong driver package gets written into the guest and will not work there. It also searches for GPUs before checking whether the machine can be updated at all, for example when it is still running. An update should refuse an unusable machine first. It should use the GPU behind the machine's single adapter without asking, and reject a --gpu that names a different GPU.

Today `CommandRun::Operate` reads the host's partitionable GPUs with `GetVMHostPGpu` and then calls `FindGpu`. `FindGpu` resolves --gpu as a menu number or instance path, or falls back to the host's only partitionable GPU. Enable and update take the same path, so for an update the machine's existing adapter has no effect on which GPU is picked. The refusal of a machine that is not off, or whose name is shared, only happens later inside the update operation itself. By then the user may already have gone through the GPU selection, or been stopped by an ambiguous one, for nothing.

For an update I want to check the refusal up front with `operations::UpdateRefusal(*vm, shared)`, before any GPU lookup, because nothing after that point can change the answer. On refusal I print a separator and fail with the refusal text. Then I read the machine's adapters with `operations::ReadGpuAdapters` and match them against the host list with `inventory::GpuOfAdapters(...).Only()`. That gives a GPU only when the machine has exactly one adapter and the host lists it. If the read fails, I fail with its error message. The update operation keeps its own refusal check, which it needs because it is also run on other paths.

I'm splitting the lookup in two. The existing body becomes `FindGpuOption`, which handles only --gpu. A new `FindGpu(behind)` sits in front of it. With a `behind` GPU and no --gpu, it prints `AdapterGpuLine` and returns that GPU, with no menu or guessing. With --gpu it still resolves the option first. A nullptr, or a match with `behind`, goes through unchanged. A mismatch is refused with a message naming both GPUs, because that package would not load in the guest. I considered letting --gpu simply win, but that repeats exactly the mistake this work is meant to prevent. For enable, `behind` stays nullptr, so its behaviour is the same as before.

Edge cases. Two GPUs of the same model have the same `GpuLabel`, so the mismatch message would read "X, not X". In that case I append each GPU's instance path (`Name`) in full-width parentheses. A machine with no adapter, several adapters, or an adapter the host does not list gives a null `behind`, and selection falls back to the old --gpu rules. Comparing pointers (`gpu == behind`) works because both point into `gpus_.items`. The message uses `report_.machine->Name`, so `report_.machine` must already be set by the time `FindGpu` runs. It probably is, since `FindMachine` runs earlier, but I should check that. The interactive menu path in the other front end needs the same order: refusal, then adapters, then a menu only when no single GPU is found. The overview's old adapter-matching helper can move onto `GpuOfAdapters` so the matching rules live in one place.

The tests should pin `GpuOfAdapters` down. No adapters gives nothing. A single listed adapter is found, even with different letter case. An unlisted adapter or a partial path does not match. Two adapters whose first is listed give a `first` but no `Only()`. `first_path` follows the first adapter. Beyond that, I'd like a command-level check that update with a mismatched --gpu fails, and that a running machine is refused before GPUs are queried.